Promoting a follower to lead in the leader's place always listens on every network interface. Callers, tests especially, need to choose which address the promoted prompter listens on, as they can when starting to lead directly. The menu action should keep working as before.

Today `FollowSeat::promote()` takes the port from the link's URL, falling back to `follow::kDefaultPort`. It keeps the last leader state from the follower and stops following. It then calls `lead` with `QHostAddress::Any` hard-coded, so nobody can restrict the new leader to loopback or to one interface. `lead` already accepts an address, so the simplest fix is to let `promote` take one and pass it through. I'll give it a default of Any in the header so existing callers keep their behaviour, rather than adding a second promote variant.

The menu connection in frmMain binds `QAction::triggered` straight to `&FollowSeat::promote`. With the new parameter, the signal's bool no longer fits, and default arguments don't help pointer-to-member connects. So that connection becomes a lambda that calls `m_follow->promote()`.

A test should promote onto a loopback address and check that a follower can connect to the new leader there. It should also cover the failure path: when `lead` fails, the status message appears and `promote` returns false.